The screenshot run for the manual covers the results tree and the output pages, but it has no picture of Check Site or of the search engine sitemaps dialog. Both are new user-facing features, and the documentation needs images of them taken from a real run. The run should check the sample site on the results page and capture the findings list with one finding picked out in the tree. On the output page it should open the sitemaps dialog with an XML sitemap, a text sitemap and the robots.txt option filled in, and capture that too.

Today main() walks the window through its pages and calls Save at each stop. After the results page's dialog is hidden, it goes straight to btnNext, fills in the output settings, opens the palette, then moves on and saves "4-output-status". Nothing here presses btnCheckSite or btnSearchSitemaps, so neither feature ever appears in a screenshot.

For the check, I click btnCheckSite and wait with ProcessEventsUntil until window.Results()->Checking() turns false. The run happens on its own thread, so a fixed wait would be fragile. Then I take the findings list, which I expect ResultsPage to expose as FindingsList() (that still needs a look). I set row 0 as current and press Return on it, so the page selects that item in the tree the way a user would. I give the list focus again before saving "2d-site-check", so the focused list is what the picture shows. This assumes the sample site yields at least one finding; with none, index(0, 0) is invalid and the image would show nothing useful, so a failure count like the palette's might be worth adding later.

The sitemaps dialog is modal, so the answer has to be queued with dialogs.AnswerModal before the button is clicked. That follows the same pattern the run already uses for the palette dialog. Inside the handler I tick chkXmlSitemap and chkRobotsTxt, fill editXmlBaseURL with an example base URL and editTextSitemap with a path under siteFolder, and focus the URL field. A short qWait lets the dialog paint before Save "3c-sitemaps", and then the handler returns Accepted. Accepting means those settings carry into the following output status screenshot. The file also needs QCheckBox included. The outcome to pin down is that both new images are written, and that the object names used here match those on the page and in the dialog.